The stream settings key names ("maxRange", "measurementRate", "TrackingTargets", "selectedInstrument", "hardwareDevice" and so on) are typed out as string literals wherever they are used: in the stream's configure/configuration code, in the helpers that warn about removed keys, and in the command-line tool that builds and reads these properties. A typo in any one copy silently breaks a workspace or an override. The names should be defined in one place that everyone shares, and the saved format must stay exactly the same.

Right now this settings-key helper file spells every key inline. warnAboutRemovedKeys checks "startAfterInit" and "blockingInit" in two near-identical blocks, each with its own hard-coded warning. storedTargetsApply names "TrackingTargets" inside its message text. writeMaxRange repeats "maxRange" three times and uses the literal "values" attribute. The stream template and the tool's TrackedStream and TrackOptions each have their own copies. For example, volumeOptions reads back the "maxRange"/"values" attribute that writeMaxRange writes. Nothing ties those two spellings together, so one edit can quietly break the round trip.

I'm moving every name into a shared StreamKeys header. That covers the live keys, the removed ones, and the attribute name Values, along with the line-speed table the tool cuts down for --rate. Everything then refers to the constants. A per-file enum or a local constant wouldn't help, because the tool links against the same names from a different module. The two removed-key checks become one loop over both constants.

Because the key is now a variable, the warnings are built by concatenating strings. I'm moving them to the lazy NDIStreamLog::log form with a lambda, so the string is only built when the warning is actually logged. The lambda has to capture key by value, and I should check that log accepts a callable. The message text must come out character for character the same as before.

The constants must hold exactly the old strings, or existing workspaces stop loading. A test should save a configuration and compare the key names with the old literals. It should check that a removed key still produces its warning. It should also check that volumeOptions still parses the maxRange values list, and that offeredLineSpeeds keeps its earlier contents.